Leaving the operation code box can wrongly drop the parcels' total, its locked valuation and base, and the grantor count. This happens when the code entered is the one they belong to. Returning to a code should keep what belongs to it. Only a real change of code should clear it.

Today leaveCode calls leaveCodeBehind only when the entered code differs from v_.operaNro. Once called, it always zeroes v_.xotorga and, if parcelsCode_ is set, strips the parcels' total out unconditionally. So the decision rests on v_.operaNro, which probably does not always hold the code of the last check, since other paths may set it. A mismatch then clears the grantor count, or removes parcels that were applied to the very code being entered. I'd rather not patch the guard around operaNro. Instead leaveCodeBehind takes the entered code and compares against what it cares about. It tracks the last checked code in a new checkedCode_ and zeroes xotorga only on a real change. It leaves the parcels alone when parcelsCode_ equals the code.

The call site in leaveCode then drops its own guard and always calls leaveCodeBehind. An edge case is the first check: checkedCode_ starts at 0, so any real code counts as a change. A test should cover three things. Re-entering the same code keeps the grantor count. Re-entering the parcels' code keeps the total and its locks. Switching to another code still clears both.